The RunJournal test that kills a station mid-run is flaky on a loaded machine. It waits for six finished steps, then sleeps a fixed 300 ms before killing the child. If the held step's diagnosis has not been written by then, the test's later checks fail. The test should wait for that diagnosis, not guess at a delay.

Right now the polling loop only watches the step count. It reopens the journal up to 600 times at 100 ms intervals until the first run has at least six steps. Then it sleeps a flat 300 ms and sends SIGKILL. That sleep is meant to give the child time to write the diagnosis for the step held on the open wire, the seventh step of CONTINUITY. On a busy machine 300 ms is not always enough, so the kill can land before the diagnosis exists.

I'll make the diagnosis part of the loop's exit condition. Each pass reads the run detail once, takes the step count from it, and checks that DiagnosisTexts on that same run is non-empty. The loop ends only when both hold, and then the fixed sleep can go. If no run exists yet, the pass just continues. Reader exceptions are still swallowed as "not made yet", and the 600-iteration cap still bounds the wait. The assertions after the kill stay as they are. They should now pass however slowly the child runs.